The printed plan's summary lines and the read-out's tool tip say the same things about a plan, but they are written in two places. Their wording and amount formatting can drift apart. The plan's texts also travel as plain std::string, where "Windows-1251" is only a comment promise, so mixing them with UTF-8 text is easy and goes unnoticed. The summary lines should be written alongside the tip, from the same figures. The encoding of texts such as captions, inputs, file stems and amounts should be carried by their type.

The print header declares planSummaryLines(const PlanFacts&, const Runtime&) next to planInputLine and planFileStem, which return std::string, while it returns std::vector<std::string>. It carries a forward declaration of Runtime just for that function. Meanwhile the facts header already declares planTip, planAmount and planLimit, and its own comment says tip and summary "start here". So the summary lives beside the print code while the tip lives beside the facts. Each probably works out its totals, gains and limit text on its own.

I move the summary declaration into the facts header, next to planTip, and return std::vector<Cp1251Text>. Its comment now also says there are no lines before the first plan or for a term of 0. In the source I add a private PlanWords built once by planWords(facts, style): the figures, deposit, total, grouped gain, gain with currency, limit and stopped-at month. Both planTip and planSummaryLines then draw from it. I prefer this to having the summary call planTip's pieces, because the tip uses the gain without currency while the page writes every amount with it, and both forms are needed. With the summary gone, the print header no longer needs Runtime, so that forward declaration goes. planInputLine and planFileStem switch to Cp1251Text. PlanFacts' percent and currency become Cp1251Text too, and I drop the "Windows-1251" notes the type now states. The help document and yearly-percent texts follow the same way.

Callers of the moved function and of the retyped ones need a look. The summary test now iterates Cp1251Text and converts each line through cp1251ToUtf8. It should still pin down the exact lines for each case: complete, stopped at month 0, stopped after some months, and no lines before calculation.